The slice number pairs in the GIF export panel (the grid and gap fields) report each frame through a struct of four loose fields: whether a number was typed, what the fields hold, whether they were left, and whether they are active. Nothing stops a caller or test from passing combinations that cannot happen, such as "left and active", and tests must spell out typed values even on frames where nothing was typed. I want the per-frame report to say plainly where the keys are, and typing to be recorded separately, so each call states only what happened. The behaviour must not change, and the tests should read as the real sequence of events.

Today `sliceFieldFrame` takes a `SliceFieldInput` with `edited`, `typed`, `left` and `active`. When `edited` is set it copies `typed` into the draft and claims the draft for the field. Then, if the draft belongs to another field, it returns false. If the pair was not left, it drops the draft when not active and returns false. If it was left, it applies the typed numbers, clamped. Two things are tangled here. Typing is one event. Where the keys ended up is another. The second is really a three-way state squeezed into two booleans. On frames with no edit, `typed` is dead weight, yet tests still fill it in with guesses such as `{1024, 4}`. A "left but not active" flag pair and a "neither" flag pair are readable only by careful reading of the function.

So I plan to split the call in two. A separate step records typed numbers into the draft, and the panel calls it when `ImGui::InputInt2` returns true. The frame step then takes an enum with three values for where the keys are: held, left (or Enter pressed), or away. I prefer an enum to keeping the booleans with an assertion, because it makes the impossible combinations impossible to write. It also turns the body into a direct comparison: anything other than Left returns false, and Away also resets the draft.

One edge case matters. ImGui can report the item as both deactivated and active in the same frame. With booleans, the old code checked `left` first, so leaving won. The panel's mapping has to keep that order: Left is chosen before Held, then Held, else Away. I'll write a comment there so nobody reorders it. Typing and leaving in the same frame still works, since the typed step runs before the frame step, as the old `edited` branch did. The clamp to low .. high and the "lost the keys without leaving forgets the typing" rule stay exactly as they are.

The header gains `<array>` for the typed pair. It also needs updated comments for the new typed step and the new `sliceFieldFrame` signature. The panel builds a `std::array<int, 2>`, has `sliceFieldShown` fill it through `data()`, passes it to InputInt2, and works out the keys. Other callers of `SliceFieldInput` probably don't exist beyond the panel and the slicing test, but I'll grep to be sure before removing the struct.

The test should replay the real sequence. Typing 1, 10, 102 and 1024 while Held must leave `columns` at 4 while the shown value follows what was typed. A frame on the Gap pair with Left does nothing, because the draft belongs to Grid. Leaving Grid then applies 1024 and clears the draft. Typing {70000, 0} and then leaving clamps the values to 65535 and 1. Finally, typing {7, 7} while Held, then a frame that is Away, must discard the draft so that the shown value falls back to 65535.